In the count dialogs (the renumbering counts, the new schedule's counts), pressing Tab in an editable count box does not reliably move on to the next field, so the dialogs cannot be filled in from the keyboard. A confirmed value should move focus on to the next field. A refused value should keep the cursor in the box.

Today CountBoxKeys catches every Tab key press, whatever modifiers come with it, and always swallows it. When confirm_ says yes, it moves focus by hand with box_->nextInFocusChain()->setFocus(). For an editable QComboBox, the widget after the box in the focus chain is probably its own line edit. That would explain why focus does not get past the box and the next count never receives the keys. Walking the chain by hand and skipping the box's children would duplicate what Qt's own Tab handling already does.

So I will stop moving focus myself. On a plain Tab I return !confirm_(). A refused value still eats the key and keeps focus in the box. A confirmed value lets the Tab through to Qt's normal focus-chain handling, which knows the line edit belongs to the box and goes on past it. I only intercept Tab with no modifiers, so other Tab combinations reach normal handling. After this, box_ is unused, so I drop it from the class and reword the header comment.

A keyboard-driven test should type each count, press Tab, and check where focus lands, for example on Schmtypebox and then on to VolgendeBtn. It should also check that no message is shown.